The shared test-support header mixes database fixtures with window helpers: the real-dialog login, control lookup, finding visible windows and closing them. Because of that, suites that only test core logic pull in widgets, and a core unit that wrongly starts using a widget still links fine. We want the logic-side support to carry no widget code, so that such a dependency fails to link. Window-driving suites should keep every helper they use today.

Today the TestSupport header declares the throwaway database fixture, the settings folder and the message-box recorder. Next to them it declares LogIn, LogOut, LogInAsAdmin, the Child<T> template, VisibleWindows, CloseWindow and WindowSystemClose. It includes QWidget for those. Any logic suite that includes it, and links whatever library implements it, drags in the login dialog path through the zoSc binding and the QApplication widget plumbing. So nothing stops a core unit from quietly depending on a widget. I want the support split in two. zo_testsupport keeps only the widget-free part. The window helpers move into WindowDriving.h/.cpp under zo_testsupport_ui, which window suites link. That way a widget reaching a core unit shows up as a link failure in the logic suites.

The helpers move over unchanged, with the same declarations and comments. WindowDriving.h includes TestSupport.h, because LogInAsAdmin relies on Shared(), kAdminUser and kAdminPassword. The .cpp picks up the Connection, zoScHeader, PasswordHash, QDialog, QCloseEvent and QWindow includes. AddUser stays in TestSupport, since it only touches the database. Every suite that calls LogIn, Child or the close helpers now has to include WindowDriving.h; I'll grep for those uses. The build also needs to split the two libraries, and I'll check that afterwards. The real test here is the build: every logic suite should still link with zo_testsupport alone, and the window suites should compile and pass as before.